The memory benchmark for row-at-a-time masks leaves gaps in its coverage. Bilevel PNGs are measured at 16, 268 and 1,074 megapixels and RGB PNGs at 16 and 268. BMPs, though, appear only once, as a 268-megapixel palette file, and 24-bit BMPs are never measured. That is too thin to show whether the streamed BMP path keeps its memory flat as pictures grow, or how it handles true-colour files against Qt's whole decode. I want palette BMPs at every size the bilevel PNGs use and RGB BMPs at the same sizes as RGB PNGs. I also want the results to be readable while a long run is still going.

Today main loops over five PNG cases: bilevel at 4096, 16384 and 32768 per side, and RGB at 4096 and 16384. Each case is timed against inflating the image data alone. After the loop comes a single palette BMP at 16384, written by WritePaletteBmp and compared with one read of the file. There is no BMP at the small or large end and no 24-bit BMP at all. So the benchmark cannot show how the streamed BMP reader scales, or how it copes with three bytes per pixel. I will restructure main as a loop over side and colour, and write both a PNG and a BMP of each kind in every iteration. The colour case is skipped above 16384, because a 32768-pixel RGB picture is about 3 GiB of pixels and more still for Qt's image.

The BMP writer has to grow a 24-bit mode. I will turn it into WriteBmp(path, side, colour). For the palette case it keeps the grey palette: black for the carpet and a level of its own for the rest. For the colour case it writes no palette, so the pixel offset drops to 54. Rows must be padded to four bytes, which matters for 24-bit rows. The current code writes side bytes per row, which only works because the 8-bit sides are multiples of four. The stated file size also needs care. At 32768 per side the palette file is just over 1 GiB. A 16384 RGB file is about 768 MiB, but a general size could overflow 32 bits, so I will compute it in 64 bits and clamp it to UINT32_MAX rather than let it wrap.

For the RGB BMP to show the same picture as the RGB PNG, the colour row generator needs a parameter for channel order: red at offset 0 for PNG, and at offset 2 for BMP's blue-first layout. The gradient red component and the constant 200 swap positions, while green stays in the middle. That keeps the two formats equivalent, so their masks are comparable.

Writing these files costs real time at 32768 per side. InCarpet is evaluated for every pixel, even though the pattern repeats every kTile columns. I will add a CarpetPixels helper that computes one tile row and then replicates it. The bilevel, colour and palette writers will all share it, which also keeps them from drifting apart.

Presentation changes too. The hand-built names such as "palette BMP 16384²" become a Name helper that adds the megapixel count, which is why cmath (llround) is needed. The picture column widens to 30 characters to fit those names. PrintRow will take a std::string and flush stdout after each row, so a run that takes minutes shows progress and keeps partial results if a later child is killed. The includes grow to cover std::min, std::llround and uint64_t.

To check this, I will confirm that Qt and the streamed path both accept the 24-bit BMP, since a rejection would print "refused". I will also check that the mask counts agree between formats at the same size. Peak memory for the streamed BMP path should stay roughly flat from 16 to 1,074 megapixels, while Qt's peak grows with the picture.